The "Clients…" dialog's list can be sorted by clicking a column header. Nothing measures how long that takes on a large client file, though. The benchmark covers listing, searching and reading one record, but not re-sorting. We want the benchmark to also cover sorting the client list by each column, in both ascending and descending order, on the reference file of 100,000 clients and 1,000,000 notes. The stated target is for the first page to appear within 50 ms. Without this, a slow column could go unnoticed until a user clicks it.

The benchmark file opens with its targets: the first page of the "Clients…" list in 0.3 s, a search in 50 ms, one record read in 20 ms. Its benchmarks open a `BaseClients` on the shared `fichier()` folder and time one operation. `BM_clients_liste_premiere_page` asks `parcourir` for the list and reads the first page. Nothing times asking for the list in a different order, even though the dialog now re-sorts on a header click. The other test checks that `sortByColumn(2, Qt::DescendingOrder)` puts Martin first and keeps that order through a search.

I'll add a parameterised `BM_clients_tri`. It takes the `ColonneClients` column as a capture and uses `state.range(0)` as the descending flag. It calls `parcourir({}, {colonne, descending})` with an empty filter, then reads 200 entries with `suivants`, which matches what one screen of the list costs. The other option, sorting in memory after a full read, is already covered by the whole-list measurement and would not reflect what the user waits for. I need to check that `parcourir`'s second argument really takes a column and a boolean in that order, and that `ColonneClients` has all six values: nom, prenoms, naissance, derniere_consultation, tags, notes.

Columns like tags or notes may be computed, or empty for many clients. That is probably where the cost lies, so each column gets both directions as `Arg(0)` and `Arg(1)`. If a page comes back with fewer than 200 entries, the run calls `SkipWithError`, so a broken sort cannot pass off as a fast one. `DoNotOptimize` keeps the page alive. The header comment gains the new 50 ms target next to the existing ones, so the documented goals and the measured cases stay together.